The test where a slot throws has a flaw. Its fallback quits the event loop after only 50 ms, so on a slow machine the fallback can fire before the exception does and the test fails for no real reason. The test should be robust against timing, and the fallback should not outlive the test.

Right now the test posts a zero-delay single shot that throws std::runtime_error from a slot. It also posts a 50 ms single shot that sets `after` and calls QCoreApplication::exit(0). It then expects Startup::runGuarded around execAndRethrow to return 1 with `after` still false. The 50 ms margin is the problem. On a loaded machine the loop may not get to the throwing slot before that deadline, so the fallback exits with 0 and the test fails at its first check. A second issue is that the static QTimer::singleShot is owned by nothing in the test. If the exception ends the loop first, that timer stays pending on the app, and its lambda captures `after` by reference. When it later fires, in a later event loop, it writes to a dead stack variable and exits that loop.

I am replacing it with a local QTimer set to single-shot. Its timeout is connected to the same lambda with `app` as the context, and it starts at 10000 ms. Because the timer is a local, it is destroyed when the test function returns, which also drops the pending timeout. The long delay means the fallback only fires when the exception path is truly broken. The test still checks a return of 1 and `!after`.